Several test suites each build their own in-process camera simulator by hand, loading the fixture, starting the HTTP server, stopping it and filling in the driver's address, port and time-out. This duplication drifts apart over time. The I/O tests should use one shared simulator host like the other suites.

Right now the I/O tests rely on iotest::CamsimServer, a private class in their shared header. It owns a Camsim core and a CHttpServer, exposes Port, Io, Core and Requests, and has a Configure helper that writes 127.0.0.1, the port and the time-out into a FakeDriver. The codec-channel, camera and end-to-end tests each carry their own near-identical wrapper, and the camera tests already have a Device(user, password, timeoutMs) that returns a DEVICE_INFO. I'm folding all of these into a shared testhost::SimCamera and keeping CamsimServer as an alias for it, so existing uses of Port, Io and Requests still compile.

Configure only makes sense for FakeDriver, so I'm dropping it in favour of Device. In this file both call sites become driver.info = sim.Device("", "", timeoutMs). The empty user and password need care. WrongPasswordIsReportedAsFailure sets userName and password after the assignment, so those values still win. The Make fixture never sets credentials, and FakeDriver's info probably started with them empty, but I should still check that Device fills nothing else in. The existing tests, including the refused-password case, are enough to confirm behaviour is unchanged.